The data table in TestTafArrival::arrivalWindow_data no longer matches the project's formatting rules. Several rows are wrapped early even though they would fit on fewer lines, the `at` date helper lambda is spread over three lines, and the result reads unevenly next to the rest of the table. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output so it stays stable, with every test row, value and column order left exactly as it is.

The data function builds its rows as long chains of `<<` onto `QTest::newRow`: TAF text, issue time, arrival time, expected status, expected message, expected group list and expected French text for the first group. The values are right. What is off is the layout. The lines break earlier than the project's formatter would break them, so the formatter disagrees with the checked-in text. Running it rewraps these rows, and that shows up as noise in whatever unrelated change someone makes next.

The probable cause is that these rows were wrapped by hand, or under a narrower column limit than the one now configured. The `at` lambda is the clearest case. It has a one-statement body that fits on one line after `=`, yet it sits as a braced body across three lines. The "BECMG over before the window" and "FM group" rows break before a trailing `<< QString()` that would fit on the line above. The two calendar rows put each `QDateTime` on its own line when both fit side by side. The "no groups" and "cancelled TAF" rows start the chain on a new line, while the formatter wants it beside `newRow` and aligns the continuations under the first `<<`.

I'll take the formatter's output as it comes and not hand-tune the wrapping. I could instead reflow the rows into a neater layout of my own, say one logical field per line, but then the formatter would undo it on its next run and the churn would come back. Matching the tool is the only layout that stays put. I'll also leave the formatter configuration alone. The other rows in the file, such as "TAF without validity", already seem to follow the current settings, so the odd rows are the ones out of step.

The thing to watch is that no token moves between rows or changes inside a literal. Every row must keep seven values in the same order as the columns declared at the top, including the `QString()` placeholders and the empty `QStringList()`. The expected strings carry accented French, like "prévision", and the `!` suffix that marks warning groups, such as "TEMPO 31/22:00-01/03:00!". These have to stay byte for byte the same, so the file's encoding must not shift when it is rewritten. The `_qs` suffixes and the `Qt::UTC` arguments stay as they are.

Nothing outside this test file needs to change, because no behaviour changes. If other test files in the project were wrapped the same way, they probably want the same treatment, but that is worth a look on its own and shouldn't be folded in here.

No new test is needed. The existing rows are the check. After reformatting I run the TafArrival tests to confirm every row name still resolves and every row still fetches the same columns with the same values. I also run the formatter again on the file to confirm it now makes no changes. That second run is the real proof that the layout is settled.